Script text is assumed to be Windows-1252 throughout. Translators working on scripts in other code pages, such as Polish cp1250, need to switch the code page the editor uses. When they do, the refusal message shown for text that cannot be stored should name the code page actually in use, not always Windows-1252.

Today the refusal message is a fixed global, kUnstorableTextMessage, and it hardcodes "Windows-1252". Once the code page can change at run time, that text is wrong whenever another page is active. I'll replace the constant with a function, unstorableTextMessage(), that fills in textCodePageName() each time it is called. A constant built at static-init time can't follow later changes, so a function is the simplest fix. Every caller has to switch over: the validator in the script-text helpers, KeyStringMemo::accepts, memoChanged, and this levels test. kTooLongTextMessage has nothing page-specific in it, so it stays a constant.

In the test, both checks compare against the function's value: the first message in the batch of refusals and the single message after typing Δ. That keeps the test correct under whatever code page the fixture starts with, which is probably still Windows-1252.